Endless or very long time-outs can overflow the steady clock. An event wait guards only against time-outs over a year. A deadline passed directly, or reaching the maximum time point, is not handled. An unlimited wait should wait until signalled, with no clock overflow, whichever way it is requested.

Today AutoResetEvent::Wait(timeout) takes now() and, only if the timeout exceeds 24*365 hours, falls back to the endless Wait(). Otherwise it adds the timeout to now and calls WaitUntil. WaitUntil hands any deadline straight to condition_variable::wait_until. So a caller that already holds a time_point::max() deadline, such as an inactive watchdog's Deadline(), goes into wait_until with a value that library implementations may convert and overflow. The one-year threshold is also arbitrary and kept at this one call site, and the serial and UDP WaitForData paths do the same now() + timeout with no check at all.

I'll use the shared saturating SteadyDeadline helper from link/timeout.h in Wait(timeout). It clamps huge durations to time_point::max(). WaitUntil then treats max() as "no deadline" and delegates to the plain Wait(), returning true. TWorkSignal gets the same treatment. Negative timeouts should still give a deadline in the past and time out at once. Tests should pin saturation for very large durations and for an inactive deadline. They should also check that short and negative timeouts map to finite deadlines.